Every fuzz harness repeats the same code to create a scratch folder under TMPDIR (or /tmp) and to dump the input into a file there. The copies differ in small ways, for example some skip the zero-size guard. All harnesses should share one helper for making the folder and writing the file, so they behave alike and new harnesses stay short.

Right now the tag fuzzer's file_path builds a folder name from TMPDIR, falling back to /tmp when it is unset or empty, and runs mkdtemp on a "tag_fuzz.XXXXXX" template. It aborts if that fails and leaks a heap string holding "/input.h". Each input is then written with fopen, an fwrite guarded by size > 0, and an fclose whose result is ignored. The assign, settings, ini, nest and registry harnesses all carry near-copies of this. The nest one has its own write_file, which does check fclose. The settings and ini copies call fwrite without the size guard.

I'm moving to a shared fuzz_files.h with FuzzFolder(name) and WriteFuzzFile(path, data, size), and each harness keeps only its own prefix and file name. The tag harness then needs just a static std::string, with no leaked pointer. WriteFuzzFile should probably follow nest's write_file: return false on open failure, skip fwrite when size is zero, and report the fclose result, since a short write would otherwise pass silently. FuzzFolder should still abort when mkdtemp fails. It returns a reference, so each call has to yield a stable string. A check should confirm that an empty input still produces an empty file and that every harness gets its own directory.